Cleaning an application's cache can pull files out from under the running application. Findings made of scattered files, such as thumbnails of deleted files, also cannot be removed safely. A removal plan has to re-check at removal time whether the application is using its cache, and it has to remove a scattered finding file by file. Today it does neither.

Today planEntryFor turns a finding into one PlanEntry for its path and identity, and it skips findings without an identity. A PlanEntry carries the action, path, scan root, identity, size, name and a duplicate group, and nothing else. So two things get lost on the way into a plan. One is the in-use check that the scan made for an application's cache. The other is the set of parts of a finding made of scattered files, whose path must never be removed as a whole. I add an optional InUseCheck to PlanEntry so that it is serialised and checked again just before removal. An unreadable inUse object is an error, not a silent drop.

I make planEntryFor refuse findings that have parts. A single entry for them would be wrong. The new planEntriesFor emits one entry per part instead, each with that part's own identity and size, so each file is checked on its own. Both plan builders should call it. The junk command then has to map outcomes back through the parts, count each finding only once, and count items per entry. Tests should cover the JSON round trip of inUse, including lock paths that are not absolute or not UTF-8. They should also check that a finding with parts never produces an entry for its own path.